Typed answer fields in the exercise panel are positioned by converting their page-pixel rectangle into page fractions and then back into panel coordinates. That round trip, and the rounding at its end, can leave fields slightly off from where the page says they belong. The page is never scaled against the panel, only shifted. Fields should sit exactly at their page position moved by where the page's top left corner lies on the panel, both when first created and after the window changes. Baskets and cards should use the same placement.

Right now TypedAnswerFields::build and place take a std::function that maps page fractions to a panel rectangle. OnPanel divides the integer rect from PlaceTypedField by the page width and height, hands the fractions to that callback, and calls toRect() on the result. On the host side, toPanel multiplies the fractions back by the page size and translates by a shift: the image rect's top left, minus the composer's window offset, minus the panel position. The scale factors cancel, so the whole detour only adds floating-point error and rounding. The basket lambda does the same divide-then-multiply, and toPage and pictureOrigin each compute that shift again in their own way.

Because the mapping is a pure translation, I want the fields to take a QPoint origin and set each geometry to p.rect translated by it. The fields then stop depending on a callable, and the header can drop <functional> and <QRectF>. I could keep the callback and pass a cheaper lambda, but that hides the fact that the mapping is only a shift. Instead I give the host one private helper that returns the page origin for a given panel top left. toPage, toPanel and the basket lambda use it with m_panel->pos(). pictureOrigin uses it with m_run.panel.topLeft(), because cards are laid out before the panel has moved. placeTypedFields passes the helper's result converted with toPoint(). All inputs are integer points, so that conversion loses nothing.

The page.isEmpty() early return in place stays. PlaceTypedField still needs a real page, even though field placement no longer divides by the page size. A test should check that each field's geometry equals its PlaceTypedField rect shifted by the page origin exactly, with no off-by-one, after build and again after the window moves. It should also check that text already typed survives place, and that basket areas land at their page rectangle shifted the same way.